The starter projects that the template generator writes carry no text at all. The CD and DVD discs, the booklet front, the DVD case insert, the business card, the address labels and the stickers are only shapes and fills. A user who opens a starter gets no hint of where a title, name or address goes, or how it might look. Each design should come with sample text that suits it and that the user can replace: curved titles on discs and round stickers, headings, and body copy. Projects must still save when the writer cannot store text objects.

Right now every theme and type in this file builds only from shapes. OceanDisc, SunsetDisc, VinylDisc, MeadowDisc and StripesDisc are all rectangles, circles, stars and curves with Linear, Radial, Hatch, Solid and Shadow fills. ClassicDisc and BookletFront only take three colours, and DvdLabel, BusinessCard, AddressLabel and RoundSticker have no words anywhere. The shape helpers now provide AddTextArt, AddRingText, AddRichText and an Rtf builder, so I can place sample titles directly in the design code.

Those helpers return a pointer, and it is null while WithText is off. main turns WithText off when the writer turns out not to store text classes. So I must never dereference the result without checking it. I'll add two small local helpers. TitleFormat gives a text-art title a Linear gradient plus a Shadow. Fill paints a solid colour. Both return early on null, so each call site stays a single line. When the helper comes back null, the RoundSticker square badge keeps its old star so the design is not left empty. The DVD spine title is rotated with Angle = 90 only inside an if on the returned pointer. AddRichText results that need no later styling are simply ignored.

Curved text goes on the discs and the round sticker through AddRingText. It takes outer and inner radii, a span in degrees, and a top or bottom flag. The sticker's PREMIUM and QUALITY rings share radii 14.5 and 9.5 and a span of 120, one on top and one on the bottom. The text must not collide with existing art. On the meadow disc the flowers sit where the title ring will run, so I'll pull them inward to new coordinates. On the round sticker the star gets smaller (8 and 3.4 instead of 10 and 4.2) so the rings have room. On the DVD I'll widen the spotlight. On the case insert I'll swap the circular light for a rectangle over the whole front, with Radial's flag set to false, so the title area there is lit evenly. Rich text frames sit inside the bands they label. Examples are the ClassicDisc band just below 75 mm and the booklet band at 92.

ClassicDisc and BookletFront gain Artist and Title parameters, so the type designs get real placeholders rather than hard-coded text in each theme. CdLabel passes "ARTIST NAME" and "Album Title" to all three calls. Any other callers of these two functions, if there are any, need updating. For consistency I use the Rtf run fields in their declared order: text, half-points, bold, italic, colour, font. Times New Roman goes only where a serif suits the design. The rich text passes its colour in the run. For text art the colour comes from the fill instead, which is why those runs leave Colour at zero.

The spine is the awkward case. It is 14 mm wide and 183 tall, and the text must read top to bottom. I'll use a box 167 long and 11 high placed at x 143, y 8, turned 90° about its corner. The comment there needs to state that the rotation pivots on the corner, because whether the box lands on the spine depends on it. The bullet in the spine string is non-ASCII. Rtf escapes it as \u, so it should survive the round trip.

To check the result, I'll run the preview mode of the generator to get PNGs of every version and look for overlaps, clipping and ring text reading upright. Then I'll generate twice, once with WithText off and once with it on. Off, every design must still build and save, and the sticker square must show its star. On, the saved projects must reload with the text objects and their RTF intact.